The periodic data-path check's notice line, "Checking for data path connection time : …", prints the last ingress time as a raw value from the boot-based datapath clock. That number means nothing to anyone reading logs and cannot be matched against other timestamps. The line should show when ingress was last seen as a wall-clock time. The elapsed-time logic that decides whether to probe must keep working the same way.

In processDatapathConnectivityCheck I load lastIngressTime and log it directly. That value is on the same clock as TravoDatapath::now(*this), which the comment I'm adding describes as the boot clock. So the logged "connection time" is a boot-relative count, not a date. Converting lastIngressTime straight to wall time would need the offset between the two clocks. It is simpler to take the age, which is now minus last on the datapath clock, and subtract it from the current system_clock time in milliseconds. That gives a wall-clock estimate of the last ingress, and the boot clock stays the only source for timing decisions. A wall-clock jump then only shifts the logged value and cannot affect probing.

To do this I compute elapsed earlier, before the log line, and remove the later calculation. The comparison against kProbeAfterMs, the probe call and the "No datapath ingress packet" message then use the same value as before. I also need to include <chrono>. Some edge cases: if no ingress has ever been recorded, last is probably zero, so the logged time lands near boot time, which is still readable. A test can drive datapathClock through nowMs and capture the log. It should check that the logged value equals the system time minus the elapsed time, within a small tolerance, and that probing still starts only once elapsed exceeds kProbeAfterMs.